Several per-chunk passes cost more than they should. The vector log over the growth values spends most of its time in a division. The trim step picks a table row and interpolates for every sample one at a time, even though J nearly always glides within one row while u holds still. The gain-reduction, trial and match glides form long serial chains. I want these passes faster on current x86 machines, including AVX-512 ones. Results must stay the same up to rounding, and every build must keep working, Clang included.

Today logInPlace calls logVec on every vector. That routine takes the fdlibm-style route through s = f/(2+f), and that division is the slowest step in it. In levelChunk, the trim loop walks the samples one by one. It re-interpolates the table columns only when u changes, which it tracks through columnsU, but it still runs the row chain for each j and then computes fr and the interpolation as scalars. In matchChunk, reduction, match and each trial vector are updated as x += (target - x) * step. Each sample's value then waits on a subtract, a multiply and an add in a row, and that chain is what limits the loop.

For the log I want to avoid the division rather than trade it for a reciprocal estimate plus Newton steps. The approach is to split x into 2^k m with m in [0.6875, 1.375). The four top mantissa bits of x minus the 0x3fe6... offset pick one of 16 centres. Then log m = log c + log1p(m/c - 1). With 1/c rounded and stored, r = m·(1/c) - 1 takes one fused rounding, and |r| stays within about 0.0304. A Taylor series up to r^11, evaluated by Estrin's scheme, is then accurate to below 2^-53 absolute. Both 16-entry tables fit in two 8-double registers each, so __builtin_shuffle with a runtime index can gather them without touching memory. That only pays off where lanes is 8 and AVX-512 has FMA, so logInPlace becomes target clones like expInPlace. The avx512f clone uses the table, and the x86-64-v3 and default clones keep logVec. Clang does not get __builtin_shuffle with a variable mask in this form, so under Clang logByTable simply returns logVec. The kd·ln2 split into a high and a low part mirrors the one logVec already uses. The routine assumes positive normal inputs, and I need to check that growth never holds zero, a subnormal or a negative value there.

For the trim, I add a whole-vector path that applies when squeezeStill holds, every lawDue is set, and all partLevel values lie in [-36, -6] within one row according to rowOf. Those bounds keep the serial clamps, such as j > -6 forcing row 4, out of play, and j = -6 still lands in row 4 with fr = 1. I pull the column interpolation and rowOf out into lambdas so both paths share them. I pad partLevel from n to padded with the last value so the tail lanes stay finite, and set trimValueDb from c.trim[n-1]. I still need to confirm that the serial loop does nothing else per sample in this state, and that the vector expression rounds in the same order as the serial one.

For the glides, I rewrite x + (target - x)·a as x·(1 - a) + target·a. The target term no longer sits on the chain, which shrinks to one multiply and one add. Only rounding changes, and the 1e-9 floor on trials still applies to the new value.

Elsewhere, the declarations of logInPlace have to match the expInPlace clones, and callers stay as they are.

Tests should compare logByTable against std::log across many binades. They should cover values at and near the interval edges 0.6875 and 1.375, exact powers of two, and 1.0, where the result must stay near zero. They should check that the oneRow path gives the same trim as the serial path, including at -36, -6 and the row edges. And they should check that the glides converge to their targets and that the match result stays within rounding of the old formula.